Exporting a page to PNG at high resolutions is slow and heavy on memory. A full page at a high dpi is a very large image, and the PNG step goes through Qt's generic image writer. Thin lines also come out as faint, smeared strokes that are barely wider than a pixel. The PNG export should do less extra work and use less memory on big pages. Thin solid lines should render as crisp one-pixel lines. The output file must still carry the chosen resolution. A failed write must leave any existing file untouched.

Today the PNG branch of export_page builds a QImage of w by h in Format_RGB32 and lets Qt allocate it. It fills the image white, sets dots per metre on both axes from the dpi, and paints every graph through a QtSurface. It then calls image.save(&file, "PNG") into a QSaveFile and commits. It first checks that w*h stays within MAX_PIXELS and that neither side is below one. For a large page that is one big allocation plus Qt's own PNG encoding path, and I have no control over either. The PDF and SVG branches are fine and stay as they are.

I want to own the pixel memory and the encoding. The project already has large-memory helpers and a PNG encoder of its own. So I'll allocate the pixels as a LargeBuffer of stride times h, with stride being w*4. Probably that gives page-aligned, large-page-backed memory, the same idea the data reader now uses when reserving its columns. I'll memset it to 0xFF, which is opaque white in RGB32. Then I'll wrap a QImage around that buffer with the explicit stride, only so QPainter can draw into it. The image and painter borrow the buffer, so they must live in an inner scope that ends before the encoder reads the bytes. Then write_png streams the rows straight into the QSaveFile through a callback. That callback reports failure when file.write writes fewer bytes than asked. Resolution no longer rides on the QImage. It moves into the PngPixels description as dots_per_metre, computed from dpi / 0.0254 the same way as before. The alpha flag is false, since RGB32's top byte is padding. I'm moving all of this into a separate export_png helper so the switch stays short.

Failures need care. If the LargeBuffer has no data, or the wrapping QImage is null, the message stays "not enough memory for the page image". If opening the file, encoding or committing fails, the message is "cannot write " plus the path. Skipping the commit makes QSaveFile throw away the partial output, so an older file at the target survives. The MAX_PIXELS and minimum-size check stays in export_page ahead of the call.

The thin-line look comes from painting pens whose scaled width is a fraction of a pixel at export dpi. Qt antialiases those into faint strokes. QtSurface gains set_thin_pens_as_hairlines. With it on, a solid pen whose width times the scale is at most THIN_PEN_PIXELS becomes cosmetic width 0, that is one device pixel. I enable it right after building the surface for PNG. Dashed and other styles keep their real width, and on-screen drawing is probably unaffected because it never turns the switch on. The setter reselects the current pen, so the state is consistent from the start.

A test should export a small page and decode the file. It should check that the width and height match the mm-to-dpi arithmetic, that unpainted pixels are white, and that the pHYs resolution equals the rounded dots per metre. Another test should make the target unwritable and check that the error is reported and an existing file is unchanged. The hairline rule in QtSurface deserves a check that a sub-threshold solid pen becomes width zero while a dashed one keeps its width.